The audition button's menu offers a side-chain choice even when no side chain is connected. A user can pick it and then hear nothing useful. That choice should be greyed out whenever the plug-in is not using a side chain. It should come back as soon as a side chain is available again, both when the editor opens and after a full refresh.

Today buildBottomBar sets up auditionButton and binds it to plugin->auditionSignal with assignControl. Nothing ever looks at the menu items afterwards, so the third entry, the side-chain choice, stays enabled no matter what plugin->usesSideChain() reports. I want a small helper that syncs that entry's enabled state with usesSideChain(). I'll call it once right after the button is built, and again from refreshParameter when the refresh is a full one (index -1). I'm not hooking it to a single parameter index, because side-chain availability isn't tied to one parameter that refreshParameter receives. The full refresh is probably where host-side changes like a side chain being connected get handled. The helper must bail out if the button is null or has fewer than 3 menu items, and it must skip null items. It only writes enabled when the value actually changes, which avoids needless redraws. The header needs the declaration too.

A test should turn sideChainEnabled off and run refreshParameter(-1). It should check that item 2 is disabled while item 1 stays enabled. Then it should turn sideChainEnabled back on and check that item 2 follows the plugin's HasSideChain flag.